When the key map is built from a user's configuration, a large fuzzy file can produce far more key mappings than the map's default room holds. The build then fails, and no key map comes out at start-up. Keys the map refuses also abort or silently vanish. For example, a scheme line with a character the map cannot hold breaks the build. The build should grow the map as far as a sane limit allows, keep whatever it took, and report what it left out. The result should still save and attach like any other map.

Today the builder asks the map for an empty image of fixed size, attaches that image, and adds every syllable's spellings into it. Fuzzy rules multiply the spellings of each syllable, so a file of about a hundred pairs runs past the default rows. The add fails, AddAll returns false, and the build yields nothing. Loader messages either go straight into the caller's string or are thrown away.

I want the map to be able to own and grow its buffer. The table already has a growth path through a callback, so a growing constructor can hand it a callback. That callback allocates the doubled image and caps it at a maximum byte size. When the cap is exceeded or the allocation fails, it marks the map full and returns nullptr. I prefer this to simply building a bigger fixed image: the grown buffer is only as big as the data needs, and the cap is explicit. StartEmpty replaces the BuildEmptyImage-plus-Attach dance. Attach has to reset the full and own-made state so a reused map starts clean.

On the builder side, a refused mapping should no longer stop the build. I'll count the refusals, name the first few, and append a note to the messages. AddAll then succeeds whenever every syllable is added, and the existing check still fails a build that yields no key at all. Shuangpin scheme files with odd lines belong to the same case, and so does a character outside the map's range.

The map test has to pin down several things. A growing map takes more mappings than kAttriRows. Its total size stays within kMaxGrownBytes. Once full, it refuses a new key but still merges a flag into an existing mapping. The last mapping it took is still found with the right id. Saving and re-attaching gives back exactly as many items as were taken. A kernel-level test should check that a 110-pair fuzzy file and a scheme file with odd lines both produce a map at start-up, and that the report names the refused key.